Exp2 and Log2 are correctly rounded but still trail glibc. Exp2 runs at about 1.2x glibc's exp2 in TSC ticks. Log2 of arguments next to 1 runs at about 1.6x glibc's log2, partly because some results close to a midpoint go all the way to ball arithmetic. I want both paths cheaper with no change to any result, on the FMA clones and on the default ones. The benchmark's running notes should then record what changed and how the new numbers compare with the old ones and with glibc, so that later work starts from measured figures.

Exp2 today keeps an exact head and tail of Th (1 + p), uses a polynomial for 2^t - 1 that is one degree higher than it needs, and screens its range with fabs and a compare of doubles. Log2 uses the table-free form only within 2^-5 of 1, and its double-double test is set at 2^-66. So the argument behind "Log2X next to 1" fails that test, goes on to ball arithmetic, and pays for it. In Exp2 I can instead add Tl (1 + p) and Th p in one FMA beside the head Th, which saves three operations. The test then has to be 2^-59 wide, and about 1 argument in 64 goes to the kernel. I can also fit a degree-5 polynomial and screen the range on the shifted sum's bits. In Log2 I can widen the table-free form to 2^-4 with a degree-10 Q beyond 2^-5, and tighten the double-double bound to 2^-67. The error analysis still holds there, with a margin of 1.14x.

Simply loosening bounds elsewhere is not an option, because correct rounding must not move. So the checks come from seeded runs, not from the timings. Exp2 gets 10M arguments, and Log2, Ln and Log10 get 8M each, covering every scale, random bits, arguments next to 1, and the new band between 2^-5 and 2^-4, through both clones. The hard-case tables should pin the edges: exp2 on both sides of ±0x1.fdff8p+9, and log2 at 1 - 2^-4 and 1 + 2^-4 and their neighbours, plus a few arguments inside the band.

What is left is to write down what the timings show. The instruction counts from callgrind, with glibc in brackets, come first. Next come the TSC minima, interleaved with glibc, at load 30-33: Exp2 drops to 0.97x glibc and Log2X next to 1 to 1.43-1.45x. Within 2^-5, Log2 costs more instructions (52.2 to 55.2) yet fewer ticks. I should also say that glibc's log2 and log swing between two minima, so Log2's ratio is noisy, and that the medians moved by 0.3 and more. ArcSec and ArcCsc are untouched.